The frame-callback tests in the character test fixture all repeat the same setup: load a callback script, write ten-frame animations, fetch Mira, and attach the script to her. The duplication hides what each test is really checking. One fixture helper should do this setup.

Right now runScript only writes the Lua text to scenes/calls.lua, attaches the script to the context, loads it and executes it. Each frame-callback test then writes its own ten-frame animations with writeAnimation and characterAnimation(10, KaVector3f32()). Each one also calls character("Mira") and setScript(&script) by hand. FrameCallbacksRunByTheAnimationTheyName and FrameCallbacksFollowTheAnimationPlayingNow both repeat those same lines. I'll fold them into a helper that does all of this and returns the Character reference. The animation names come in as an initializer_list of C strings, which keeps call sites to one braced list. That needs the <initializer_list> include.

Every callback test so far uses Mira and ten-frame animations, so I'll keep both fixed and not turn them into parameters. Other tests that use runScript probably need a look and may need moving to the new helper. The order matters: the script must run before Mira gets it, and the animations must be written before the tests call addCallback or start. With the setup unchanged, the existing assertions still cover this, and no new test is needed.